Modules that check records and find faults cannot show them in the record table view. A faulty record's row looks like every other row. Modules need a way to mark such rows with a background colour, a tool tip explaining the fault and an icon. Then users can spot problem records at a glance while browsing.

Today RecordTableModel answers display, edit and alignment roles from the record and field alone. It has no hook through which an outside module can say something about a record. A check that finds a fault has nowhere to put that result in the view. I will let a module install a single callback keyed by tvx::RecordId that returns a mark: text, background colour and icon. data() then consults that callback for the background, tool-tip and decoration roles. A callback suits this better than storing marks in a QHash inside the model. The module owns the check results and can compute them lazily, and rows stay correct when records are filtered or reordered, because the lookup goes through idAt(row).

A mark with empty text means the row is unmarked. An invalid colour or a null icon returns an empty QVariant, and the icon appears only in column 0. When the marks change, the views need a full-range dataChanged for those three roles. That signal must be skipped when the table has no rows or no columns, or the indexes would be invalid. Setting the marker triggers the same refresh. A test should check that an unmarked row returns nothing for these roles and that a marked row has its tool tip on every cell but its icon only in the first column.